A one-line static label in a dialog that is narrower than its text gets word-wrapped. The end of the text then lands on a second line that the label has no height for, so the user never sees it. Such a label should show its whole text on one line, reaching the right edge.

At present a static label that is narrower than its text, like the long label in the controls dialog, probably goes to a Qt label with word wrap on. Only the first wrapped line fits the label's height, so the tail of the text drops out of sight. A single-line label should not wrap. It should lay its text out on one line and let the text run to the right edge, as the window system does. The fix probably means telling one-line labels apart from multi-line ones where the label widget is set up, and turning wrapping off for the single-line case. Multi-line labels must keep wrapping. That conversion code still needs a look.

For the test I grab the label's image and find the rightmost dark pixel, meaning lightness below 128. Then I check that this pixel lies past nine tenths of the label's width. Wrapped text stops short of that point and unwrapped text reaches it. Measuring ink this way avoids depending on font metrics, and it needs a desktop session.